In the Adicional Noturno window, the month "repeat" buttons (Button3, Button1, Button2, Button5, and Button7 for the paid DSR grid) fill grid rows, but nothing ties these buttons to the grids they act on. Other claim windows are being brought to the same standard, so that every row-filling button declares which grid it fills. This window should do the same. For the shared repeat buttons, the grid depends on the active page. Each button's behaviour when clicked must stay exactly as it is today.

Today the constructor gives Button3, Button1, Button2 and Button5 the same OnClick, which calls Button3Click. That handler switches on PageControl1.activePageIndex(). Pages 2 to 5 map to Sdm, Span, Shemn and Shenp, and any other page returns without acting. The matching grid is passed to repeteMes. Button7 always repeats Sdsrpago. None of these buttons records which grid it acts on, while sibling windows are now registered through forms::Button::actsOnRows with forms::RowAction::Fills.

For Button7 the target is fixed, so I register Sdsrpago directly. For the four shared buttons the target changes with the page, so a static grid won't do. I'll move the page-to-grid switch out of Button3Click into a member, gradeDaPagina, that returns the grid pointer or nullptr. I then pass a lambda calling it to actsOnRows. Button3Click then reduces to calling repeteMes only when that pointer is non-null. Keeping one mapping means the click path and the declared target cannot drift apart. TJanelaDeIntervalo gets the same treatment with its own page numbers. The header also needs the new method declared.

The nullptr case matters. On pages outside 2–5 the button still does nothing. The provider's answer there (no grid) presumably tells the forms layer there is no target. How actsOnRows treats a null provider result is worth a look in the forms code. A test should check that each page index from 2 to 5 yields the right grid and other pages yield none. It should also check that Button7 reports Sdsrpago, and that clicking still repeats the same grid as before.